The dialog tests for GameSettingsDialog, ViewSettingsDialog, NewGameDialog and the keyboard-navigation cases reach straight into each dialog's generated form struct (dialog.m_ui.cbLevel and similar). That ties the tests to how each dialog stores its form, so they break as soon as a dialog keeps its widgets differently. I want the tests to find the controls the way a user's view of the form does, by the object names set in the form, and to check the same behaviour as now. The dialogs should be free to change inside without the tests having to change.

Today every widget check in these tests goes through the dialog's m_ui member. The tests read combo box counts and current text, set indices, toggle check boxes, click btnSwap, and compare focusWidget() against pointers such as dialog.m_ui.cbPlayerWhite or dialog.m_ui.btnOk. That only works while m_ui is a reachable member of the generated form type. The tests are bound to each dialog's storage, not to its visible form. The neighbouring code is being reshaped heavily, with helpers in ChessQt removed and test probes turned into methods. So I want these dialog tests to stop depending on how the dialogs hold their UI.

Every widget the tests touch already has an object name from the form: cbOpponent, cbLevel, cbPromotion, leMyName, cbHistorySize, chkHeader, btnPlay and so on. The generated members are named after those object names. One of the tests already prints box->objectName() when a check fails. Looking each widget up by type and name with a small form<T>(&dialog, "name") helper keeps every assertion word for word and drops the dependency on m_ui. I prefer this to adding public getters on each dialog. Getters would widen the production interface only for tests, and they would still fix how each dialog stores its controls. The public API the tests already use stays as it is: whitePlayer(), blackPlayer(), onSwap(), result() and accept().

The widget class headers now have to be included directly: QCheckBox, QComboBox, QLineEdit and QPushButton. QCheckBox was already named in the range-for over check boxes, so it was probably reaching the test through a dialog or form header until now. Once the test stops leaning on the form type, it should not count on that. The helper itself lives in this test file or in a shared test header; I still need to check which.

Edge cases are mostly about the lookup. A mistyped name, or a widget renamed in the form, makes findChild return null. The helper should turn that into a clear test failure naming the missing widget, not a null dereference that crashes the whole binary. I also need to confirm each name is unique among the dialog's children, because findChild returns the first match. The focus checks compare focusWidget() to the pointer the lookup returns, and that is the same object the generated member pointed at, so those comparisons keep their meaning. The initializer_list of QWidget* in the NewGameDialog test has to keep its explicit element type, since the list mixes QComboBox and QCheckBox pointers. The plain braced list of QCheckBox* in the view test is fine as it is.

Calling form<T> repeatedly for the same widget costs a child search each time. In tests that is negligible, and it reads closer to the original than caching locals. A few of the longer expectations need rewrapping because the lookups are longer than the member accesses.

What the tests should pin down stays the same. They check the default values shown and the item counts. They check that nothing is written when the dialog is left with Left, and that the chosen values are stored when it is confirmed with Right. They check that out-of-range stored values fall back to the expected indices. Swap has to exchange the players, and the controls and Chess 960 box have to stay disabled. Down has to skip disabled widgets and land on chkAddToBase, chkCurrPos, btnPlay, leMyName and btnOk in order.